Several test files each carry their own copies of the same store scaffolding: temporary directories, defaults, clocks, seeding helpers and ad-hoc queries over the event store. In this recently-deleted test, a private taskTitles helper walks every reminder list by hand just to count reminders. This duplication makes tests longer and lets the copies drift apart. Tests should use one shared way to query and set up the store.

The recently-deleted test defines a private taskTitles() helper. It takes the session's EventStore, asks calendarsForEntityType for the Reminder lists, and fetches remindersMatchingPredicate over those lists. It collects titles, but the one caller only checks the size, which must be 4 after restoring. Because of that helper, the file pulls in platform/store/EventStore.h. Other tests are moving their setup onto a shared loaded-store fixture with seed() and root() at the same time. So the right move here is to use a shared StoreQueries::allReminders(EventStore&) helper instead of writing the same walk again in each file.

The shared query must keep the same meaning: every reminder across all reminder lists, with no filtering by visibility. If it were narrower, the count of 4 could change for the wrong reason. With the helper gone, the EventStore, Clock and <memory> includes are probably not needed here, but I still need to check that nothing else in the file relies on them. The test should still pin exactly the same outcome: the restored files match their original bytes, the Work display name survives, one item is left in the model, and four reminders exist in total.